The hardening tests for a faulty cover or audio server wait out the player's full 10 s limits in every fault case. The catalogue fault cases do the same with the 15 s request limit. The suite is slow, and most of that time is spent idle. The fault cases should run with short limits, so each fault costs only a second or two. The shipped limits still need proof, end to end, that they hold: a silent server is given up at the real limit and not before. That proof should be waited out only once per limit.

Right now this file sets kCoverBound and kOpenBound to 10s each. Those are the player's own cover-download and media-open limits. The window run uses whatever limits the player ships with, so every silent-server or stalled-server case here spends about 10 s waiting before anything happens. The catalogue fault file works the same way with its 15 s request limit. That adds up quickly across parameterised fault cases.

The test support will give WindowRun a RunLimits argument that defaults to kShortLimits. Those short limits are a 1 s request, a 1 s cover and a 2 s open. WindowRun overrides the worker's request limit, calls SetCoverLimit on the window and calls SetOpenBound on the window's media player. In this file, the only change for the fault cases is that the two bound constants come from kShortLimits instead of literals. Every existing check of "ended within the bound" and "never froze longer than kResponsive" then applies to the short limits. kResponsive stays at 1s here. That is still not above either short bound, so the responsiveness assertion still means something.

One alternative is to leave the fault cases alone and trust unit tests of the limit constants. I don't want that, because nothing would then confirm that the shipped values are actually wired through the real window. So I'm adding ShippedLimits cases that construct WindowRun with kShippedLimits and point a Fault::kSilent server at the first episode's cover or audio. The helper waits for the verdict first. It then times until the start is no longer under way and the status shows the expected title. For a cover fault that is the first episode, played without its cover. For an audio fault it is the second episode. The helper returns -1 if either wait fails. The assertion is a lower bound of the limit minus 500ms. That slack is there because the timer starts a moment after the start request has gone out. A too-early give-up is exactly the bug I want these cases to catch. The upper bound comes from the 25s wait, and the cover case also checks that no cover is shown.

The local ToneWav helper in this file goes away. The shared wav writer will now build the bytes in memory and expose ToneWav(seconds, frequency, sampleRate) itself. The mkstemp and read-back dance here is then redundant, and callers in this file will presumably pick up the shared one. I should check that its default arguments keep the old one-argument calls compiling.

The header comment also needs rewording. It should say the fault cases run with short limits and that ShippedLimits waits out the real 10 s once each. Elsewhere, the catalogue test gets a matching ShippedLimits case for 15 s. The hostile-catalogue case moves to the shipped limits, since large pages need time. The WinInet exchange-limit test switches to its own short timeout and notes that the shipped 10 s is covered here.